The File menu has no way to play a MIDI file: today the MIDI File Player has to be opened and its file picked in separate steps. We want a File menu command that opens the player and goes straight to choosing a file. Closing should also ask about each open editor whose file has unsaved changes, not only about the project, so edits are not lost silently.

The file menu handler gets a new case, and it should call a small helper. The helper opens the player with openToolWindow(WindowRestorationInfo::WindowIdMidiPlayer), which probably reuses an existing player window rather than making a second one. It then calls chooseFile() on the widget through qobject_cast<MidiPlayerView*>. I guard both a null subwindow and a failed cast, because the restore path may not hand back a player. The test should trigger that File menu entry with a cancelling dialog answerer, then check that exactly one file dialog was offered and exactly one "MIDI File Player" window exists afterwards.

For the close confirmation, I collect the editors from m_pMdiArea->subWindowList() that need asking. An editor counts only if it is not a monitor, has a non-empty documentPath() and reports hasUnsavedChanges(). Monitors and untitled buffers are left out because they have no file to save back to. confirmDiscardOrSave() then goes through these editors one at a time with the per-file question before it asks about the project.